Calling buffer_load on a file that exists but is empty fails today. It returns -1 and prints "ERROR!!! :: Failed to open file: … for buffer_load()", the same as for a file that cannot be read at all. Scripts that save an empty buffer and later load it back get an error instead of an empty buffer. An empty file should load as a valid buffer of size zero. Only a file that truly cannot be read should fail.

While touching these builtins, their signature should come from the one definition shared across the engine, not from a copy in each file.

F_BufferLoad allocates a new Buffer_Standard and calls Load(name, 0, -1, 0). It then rejects the result in two cases: when Load returns false, and when b->size comes back as 0. Either way it deletes the buffer, writes the "Failed to open file" message to MainConsole and leaves the result at -1. The comment above the check says this is deliberate ("gives no bytes, makes no buffer"). But that lumps a readable, zero-length file in with an unreadable one, so a save/load round trip of an empty buffer breaks.

The fix is to trust Load's return value alone and drop the size test. I'll replace the comment so the next reader sees that an empty file is meant to give an empty buffer. Load's own return for a zero-byte file still needs a look. If it reports failure for an empty read, the fix belongs there too, otherwise dropping the size test changes nothing. The failure path stays as it is: delete, console message, result -1.

Size zero is the edge case to think through. The adopted buffer will have size 0 and probably a null data pointer. Most builtins go through Arg and then call members that take offsets and lengths, so I should check that Peek, Seek, Read, Fill, Md5 and CopyTo cope with size 0 without touching data. buffer_get_address would then hand back a null pointer, which seems reasonable. The vertex-buffer copy path already treats d->size == 0 as something it can grow into, so an empty loaded buffer fits what that code expects. F_BufferLoadExt and F_BufferLoadPartial load into an existing buffer and never had the size check, so they keep their behaviour.

The second part is mechanical. This file defines a BUFFER_BUILTIN macro that spells out the builtin signature: ScriptValue& result, CInstance* self, CInstance* other, int argc, ScriptValue* args, each marked maybe_unused. The text builtins have an identical TEXT_BUILTIN, the draw-state builtins a DRAW_BUILTIN, and the action code an ACTION macro. Those are all being folded into one shared BUILTIN_FUNCTION, and this file should follow. I could keep the local macro, since it compiles and the file is self-contained, but four private copies of the same signature can drift from the registry's function-pointer type without anyone noticing. One definition keeps every registered builtin matched to the type the registry calls through.

To switch, I delete the local define and rename every BUFFER_BUILTIN use, from F_BufferCreate through the async group functions. All of them stay in the anonymous namespace, and their bodies are unchanged except for F_BufferLoad. I need to confirm the shared macro reaches this file through an existing include, probably the builtin registry header. If it doesn't, I'll add the include. The parameter names must match exactly (result, args and so on), because the bodies refer to them by those names.

A test should load a zero-byte file with buffer_load and check three things: the handle is not -1, buffer_exists is true for it, and buffer_get_size reports 0. It should also check that no "Failed to open file" line reaches the console. A second case should load a path that does not exist and confirm -1 and the error message still come back. A save-then-load round trip of an empty buffer is worth pinning as well. The macro change itself only needs a clean build with no new unused-parameter warnings.